The rules code that turns cards works in screen pixels today. A click at a point is taken as a card turn by testing every card's square inside the rules. It also sets screen states and counts the mismatch pause through a shared global frame counter. I want the rules to deal only in board positions, with finding the card under a point left to the view. Then the move can be driven and tested directly by position, and a position off the board is refused. Click behaviour on screen must stay the same.

At present TurnCardAt(px, py) refuses unless ScreenState is Playing and fewer than two cards are turned. It then loops over every row and column and uses a local Hits test, where a point counts only if it is strictly inside the card's square. On the first hit it turns a face-down card, records it as FirstPick or SecondPick, and bumps CardsTurned. So geometry and game rules sit in one function. ResolveMove writes ScreenState = WellDone directly and runs the mismatch pause by incrementing FrameCounter and comparing it with kMismatchFrames. That is the same global the splash screens use for their own timing.

I'll split the click. The hit test moves into the board view as CardUnder, keeping the strict-inside rule. TurnCardAt stays there as the composition of CardUnder and TurnCard. The rules get TurnCard(BoardPos), which now needs its own bounds check against kBoardColumns and kBoardRows. Before, a position always came from the loop; now a caller can pass any position, so it must return false before indexing CardAt. In ResolveMove, the well-done switch goes through ShowWellDone. The mismatch wait goes through MismatchPauseOver(kMismatchFrames), which presumably owns and resets the counter. That lets FrameCounter leave the board globals. I still need to check that the comment in DealNewGame about the leftover pause count stays true, and to move callers that set ScreenState to StartPlaying.

The tests should pin down several things. CardUnder finds a card whatever its state, misses on edge lines and gaps, and leaves the position untouched on a miss. TurnCard refuses removed cards, every off-board side, and a card already face up, without changing CardsTurned. It also turns nothing once the screen is no longer Playing.